When the Lunet USB camera goes away while the program is idle, for example because the camera simulator is ended, nothing tells the open camera window. It keeps looking connected, and the "Cameras" count in the main window's status bar does not change. A take that runs into a camera that has just vanished fails with an obscure control error code instead of saying the camera is not connected.

What is wanted:
- When the camera leaves, the window shows it as disconnected straight away and the count drops, with no error report.
- When the camera comes back, the same window reconnects and can take pictures again.

Right now `CLunetWr::Connect` turns any non-zero answer from the control into `LunetCode(result)`. That is a Lunet-facility error built from the low 16 bits. The control answers 255 when it finds no port, and for the USB camera that simply means it is not plugged in. So that case reaches the user as an opaque code rather than as "not connected".

The product's watcher only listens to udev and, when `VESK_DEVICE_DIR` is set, to the camera-link folder. When the camera simulator ends and its socket goes away, no device notification arrives at all. That is why the window never learns that its camera left.

I will deal with the two causes separately.

First, `Connect` maps 255 to `kNotConnected` with the same "Cannot connect to camera." text. The test expects that a take meeting a vanished camera reports "Error: Com Port not available.(0x81030003)". I take that to be how `kNotConnected` is rendered, though the formatting path still needs a look.

Second, when `TARSEL_VANTIC_USB` is "sim:<path>", `MakeDeviceWatcher` also watches that socket path. It must match the exact name only: "camera.sock1" or a plain "camera" next to it must not count as arrivals or removals.

A removal notification does not say which camera went. The frame therefore has to ask the Lunet camera itself rather than assume. I will add `FindsCamera`, which creates the control if needed, sets the USB port and opens a connection. It returns false only on `kNotConnected`. Every other failure answers true, so that the normal take-over path is the one that reports real errors.

A static hosted count behind `AnyCameraHosted` lets the frame skip the probe when no Lunet window exists. The count goes up when `InitCameraObject` creates the hosted control and down in the destructor.

There are three edge cases to respect:
- **Removal while idle.** It must produce no error report, because nobody asked for anything. The test pumps a further 300 ms after the disconnect to catch late reports.
- **Restart.** It must reuse the existing window rather than open a second one, and the status pane must come back to an "F=" reading.
- **A take issued right after the simulator dies, before the notification lands.** It must fail once with the not-connected message and leave the picture count at 1. Afterwards the window must show disconnected.

Reacting to device removals now re-runs camera detection more often. That can touch other families too. A companion test in the Canon dialog tests should check that a model whose capability test already ran is not offered the test again when a different (Vesk) camera leaves, and that no `.camd.lock` writer files remain in the data folder. The model-file test gains a similar check that a rewrite leaves only the file itself. The device watcher header comment also needs updating to mention the socket.

The new frame test should:
- enable device notifications in the user settings, with a 100 ms `DeviceNotificationDelay`;
- point `TARSEL_VANTIC_USB` at the simulator's socket;
- clear `makeDeviceWatcher` so the product's own watcher runs.

It should then pin down the following:
- the "1 Cameras" / "0 Cameras" transitions;
- the absence of errors on an idle removal;
- the same window (the same `CChildFrame` pointer) taking a picture after the restart;
- exactly one not-connected error for a take against a camera that is already gone.